Call editor tests have no shared way to replay a sequence of user actions. Each test drives the editor by hand, and there is no clean way to choose between typing straight into fields and typing the way a real user does. The user way is what triggers the serial-number and customer-ID look-ups. A reusable, readable way to script these interactions is wanted, so that tests can cover both paths.

The call editor fixture has the data and the editor, but no way to script a session. A status pick helper lives in one test file as a local function that only steps downward with the arrow keys. Other tests that want to drive the editor have to duplicate this kind of code. I'll declare a step player next to the fixture. It takes short text steps like "serial=X", "status=X", "tab" and "ok". It also takes an enum that says whether typing goes straight into the edit or comes in as a user. A user types with the window active, enters the field first as a click does, and waits for the idle look-up timer to stop before the next step.

A separate "serial!=X" step covers typing and leaving the field at once, before any look-up can run. That race needs a test of its own. Pick moves into the shared driving header and can now step up as well as down. An unknown step should fail the test loudly rather than being skipped.